The block cache loads and writes back whole chunks, so a small read or write moves a full chunk over SFTP. Callers also have to take the cache lock themselves before flushing. The cache should move only the granules that are touched and should take its own locks. The tests need to follow.

Today a test that wants a write-back has to open a scope, hold a cache_guard on bc_lock(), and call bc_flush_locked(). The same pattern turns up in the other tests and in the flush paths, where bc_sync_locked() is called under the guard. With loading done per granule, slots can be partly loaded and busy with a transfer. That means the cache has to handle its own locking around transfers, and callers should use plain bc_flush(), bc_flush_background() and bc_sync().

In this mock-image test, the failed-read case keeps its meaning. Reads fail and are not served from a slot. A 512-byte write at k_chunk + 4096 still fails, but now the reason is that its granule must be loaded first, not the whole chunk, so the comment needs to say that. The flush becomes a plain bc_flush(), and the test still checks that it returns 0 and writes no bytes. After that, a whole-chunk write still reaches the file, which shows the earlier checks really test something.